Today a call that asks for short records on a log that is not a .evtx file is refused with ERROR_NOT_SUPPORTED before anything is read. A caller that opens a log without knowing its format cannot simply try short records first and fall back. Such a request should not be turned away up front, and it should not tie the handle to short records. A later ReadEventLogW on the same handle should then behave as if the short request had never been made. The read functions should also be laid out more plainly in the file.

At present, readRecords does all the work for both public entry points. ReadEventLogW passes shape 1 and readShortEventRecords passes shape 2. The first time a handle is read, its shape is 0, and readRecords records the requested shape in handle->shape. When that shape is 2, it also calls giveShortRecords(1) on handle->xmlLog. Before any of that, there is a guard: if the handle is still unset, short records are asked for, and there is no xml log, the call fails with ERROR_NOT_SUPPORTED. A caller probing a classic log with readShortEventRecords is therefore rejected outright.

The refusal is too early and too blunt. The documented contract, where ERROR_INVALID_PARAMETER is returned for a handle that readShortEventRecords has read, is about mixing the two shapes on one handle. It is not about which file format is open. I would rather not fail at all at this point, and instead make sure a short request on a non-.evtx handle never commits the handle. If handle->shape stays 0, the mixing check just after it will not fire on a later ReadEventLogW. The handle is left as if the short call had not been made.

So I drop the ERROR_NOT_SUPPORTED guard and narrow the place where the shape is set. It is now set only when the request is for shape 1, or when handle->xml says the file is a .evtx. Only a .evtx file can give short records. For any other file, a shape-2 request leaves handle->shape at 0, and giveShortRecords is never called on an xmlLog that has nothing behind it. Another option would be to keep the guard and make callers check the format themselves first. But the handle already knows its format, and pushing that check onto every caller adds nothing. I still need to look at the rest of readRecords and confirm what a shape-2 read returns on a non-.evtx handle whose shape is 0. Whatever that path does now becomes the visible result, so it must be well defined. It also probably means the doc comment on readShortEventRecords needs a sentence about non-.evtx logs.

Edge cases: a .evtx handle behaves as before in both orders. The first call sets the shape and a later call with the other shape gets ERROR_INVALID_PARAMETER. On a classic log, any number of short calls followed by ReadEventLogW should work, and the first ReadEventLogW should lock the handle to shape 1. A short call made after that would hit the mixing check, which I assume compares handle->shape with the requested shape when handle->shape is not 0. I need to confirm that from the lines between the backwards flag and the shape assignment. A null handle still gets ERROR_INVALID_HANDLE first.

While I am here, I will tidy the file. Right now readRecords is forward-declared in the anonymous namespace, that namespace is closed, the two public wrappers are defined, and then the namespace is reopened to define readRecords. I will define readRecords once and put ReadEventLogW and readShortEventRecords after the namespace closes. That removes the declaration and the second namespace block, and the wrappers and their comments stay the same. Callers elsewhere that relied on ERROR_NOT_SUPPORTED from readShortEventRecords need a search, since that code will no longer come from here.

Tests should check four things. First, on a non-.evtx log, readShortEventRecords no longer fails with ERROR_NOT_SUPPORTED. Second, a following ReadEventLogW reads the first records normally instead of getting ERROR_INVALID_PARAMETER. Third, on a .evtx log, short then full and full then short still give ERROR_INVALID_PARAMETER on the second call. Fourth, a null handle still gives ERROR_INVALID_HANDLE.